After a Find Next or Replace that ends without searching, such as the wrap-around notice that puts the caret back at the start, the Find box's selection is still moved. It goes to wherever the engine's last stored position happens to be, which is stale from an earlier command. The form only skips this when the Find box is empty. The Find box selection should be touched only when the command actually searched. Pressing Find Next with an empty Find box or an empty document should simply do nothing.

Today the engine keeps a plain Selection in m_findSelection and hands it out through findBoxSelection(). frmFindRep::showResult applies it to RTBFind whenever that box has text. The engine cannot say "this command made no search", so the form always re-applies a value. That value may come from an earlier call, or it may be the default. In the "abca" / "a" sequence the first findNext leaves {1, 0}. The later call that returns the Information message and selects {0, 0} makes no search. Even so, the form would still push the old Find box selection back.

I plan to make the accessor return std::optional<Selection>. findNext, replace and replaceAll will each reset it on entry, and only the paths that really search will fill it. In replaceAll that happens inside the hit loop, using the same pattern-matching split as elsewhere. The form then selects in RTBFind only when a value comes back, so its check on the Find box text goes away. I prefer this to having the form guess from the returned message or icon, because the engine is the one that knows whether a search ran. For the empty-box case I also want CmdFindNext_Click to return before syncing when either document is empty, so nothing changes on screen.

The tests should pin down three things. After a searching findNext the value is present and equals {1, 0}. After the wrap-around message it is absent. After a call that leaves searchPos at -1 it is also absent. The existing comparisons against a concrete selection need wrapping in std::optional so QCOMPARE still types correctly.